A member with pins at both ends about different axes, say about y at the start and about z at the end, draws wrongly in the deformation diagram. The analysis gives no pin rotations for such a member, so each pinned end lies along the chord instead of turning back against the slope of the other end. The curve should be right for every mix of pins, decided plane by plane, so the drawn shape matches a beam pinned at one end in each plane. The analysis results must stay as they are, and the cases that already draw correctly must not change.

Today memberCurve copies model.PinRotation[m][1..4] into a local array. It only recomputes an entry when a spring at the far end changes the far slope, using the rule pinRotation = -(otherSlope - chord) / 2 / r. Then pinSlopes works one plane at a time. With both ends pinned it uses the chord for both slopes. With one end pinned it sets that end's slope to the stored rotation times r plus the chord. That works when the analysis gives the rotations. As I understand it, the analysis fills them only for a member that the per-end summary flags as pinned at exactly one end. If MemberStartPinned and MemberEndPinned are both 1, for example y pinned at the start and z pinned at the end, the array holds zeros. Each plane then has one pinned end, and that end gets a slope equal to the chord, which is wrong.

The fix is to work out any missing rotation from the other end's slope, the same way the spring case already does. I will take the analysis values as known only when exactly one of the two summary flags equals 1, compared exactly. Otherwise an entry stays unknown until pinSlopes needs it. Then it is filled from the current slope of the unpinned end, using that plane's chord. I will move the spring branches onto the same helper so they also mark their entry as known. That way the spring-adjusted slope wins and nothing is computed twice. I prefer this over having the analysis produce these rotations: the analysis results must stay as they are, and the drawing already owns this rule for springs.

Order matters. The spring adjustments to phiY1, phiZ1, phiY2 and phiZ2 happen before pinSlopes, so the other end's slope it reads already includes any spring rotation. When both ends are pinned in one plane, that plane still uses the chord, and no rotation is needed. Torsion pins still change no slope. pinSlopes now takes indices rather than values, so both calls change: 1 and 3 for the y-plane, and presumably 2 and 4 for the z-plane. model.PinRotation itself must stay untouched.

In the test, I will turn the single start-pinned-about-z test into a table that sets every pin field per case. Case one keeps the old numbers: v = 4.969484 and w = -2.484742 at pixel 100, with the analysis rotation 0.002 about z. Case two pins y at the start and z at the end, with both summary flags at 1, node rotations 0.001 about Z at the start and 0.002 about Y at the end, and no analysis rotation. I expect v = 2.680271 and w = 3.266856.

Each case should also check that the placed scale stays at 1.2256518 and that PinRotation[1][2] is left unchanged. Instead of calling deformationScale, I will pass 50 / 1.2256518 directly, because with no displacements the scale is fixed and a fixed value keeps the expected numbers independent of it.